Several places in the project each trim blanks from text with their own hand-written loops or index arithmetic, and each uses a slightly different set of blank characters. The scanner simulator session's line reader is one of these. It should use one shared trimming helper so the behaviour is consistent and easier to maintain.

Today Session::NextCode cuts a line off input_ and bumps inputLine_. It then finds the first character that is not space, tab or carriage return. If there is none, the line is skipped. Otherwise it rebuilds the line with substr between the first and last non-blank positions. That is the same index arithmetic that the tax-rate parser and the CSV importer each copy in their own form, while the access-key reader and the address parser trim with loops. Since those are moving to a common Trim in common/Text.h, this file should follow with the same blank set, " \t\r". Trim probably returns a string_view into the line, so I copy it into a std::string before assigning it back to line. That avoids the view pointing at storage that is being overwritten.

Behaviour should not change. Blank-only lines and lines holding only CR are still skipped, and surrounding whitespace is still stripped before CheckScanCode runs. Inner spaces are kept. A test should feed input with leading and trailing tabs and spaces, CRLF endings, and a blank line between codes. It should check that the codes come out unchanged and that skipped lines still count toward inputLine_.